The options window and the other secondary windows are built long before anyone opens them, yet each caption is sized to its text as soon as it is created or refreshed. Sizing text loads its font, so this work slows startup for windows that may never be shown. Captions should be sized only when the window first appears, and immediately after that.

Today the file-level makeLabel helper calls adjustSize on every label it creates. refresh() then calls it again on countdownLength after setting its text and on offNotice after setting its text and font. All of this runs while the OptionsWindow is still hidden, and each call lays the text out and loads the font it needs. The labels only need their final size once the window is visible. I plan to drop adjustSize from makeLabel and route the sizing through the fitToText helper on the SecondaryWindow base. Before the first show, it queues the widget, without duplicates. Its showEvent then sizes everything on the list once. After that, fitToText sizes the widget straight away. makeLabel is a free function, so it cannot reach that member. That is why the constructor fits lengthCaption and secondsCaption itself, and refresh fits countdownLength and offNotice in place of their adjustSize calls.

The cases to consider:
- refresh can run many times before the window is shown. The duplicate check keeps the pending list short, and the text in place at show time is the text that gets measured.
- offNotice may be hidden, but it is still queued, so it has the right size whenever it later appears.
- The first-show loop skips null entries. That only protects against a destroyed label if the list holds guarded pointers, which I still need to check.
- The other callers of makeLabel need a look, so that no label loses its sizing.

A test should pin down three things:
- A label has not been resized while the window has never been shown.
- It matches its text after the first show.
- A text change after that resizes it immediately.